The window can compare two playlists and build a list from the entries only one of them has, the entries both share, or the entries only the first has. The command-line tool, which today offers only convert, gather, move, copy and log, cannot do this, so a comparison cannot be scripted or run in batches. I want a `compare` command that takes two playlists, a chosen method and an output file (optionally with relative paths). It should give exactly the window's result and use the tool's usual exit statuses, so scripts can tell success, partial failure, bad usage and unreadable files apart.

Today the CLI runs a command through a small class that holds a list, a current playlist file, the file-system and prompt ports, and the path rules. Each command checks its own arguments, calls a shared playlist routine and writes the result. `parseOptions` checks each option against `kCommandOptions` for the command. It treats `-o` and `--save-as` as taking a value that goes into `options.output`, and treats every other allowed option as a flag. The window's comparison runs through `ComparePlaylists` in the comparison module. The window's commands pass it their list, current playlist file, cut buffer and compare buffer, and it returns a `ComparisonOutcome`. The CLI never calls it, so a comparison has no route from the command line.

I will not write a second comparison in the CLI. I will call `ComparePlaylists` directly so the rules stay the same as the window's: comparison by full path, repeated paths counted once, and difference ordered as A's entries first, then B's with the last first. I won't go through the window's `compare` wrapper, because it is tied to the window's state, and the step that opens the window offers to save or empty the list first, which a script should not face. The CLI passes its own `list_` and `currentFile_`, plus a local `CutBuffer` and entry vector as scratch space for what the routine sets aside from A and B. The result then sits in `list_`, and the existing `write(out)` writes it. That write probably already honours `--relative` the way the other commands do, but I still need to confirm it.

The method needs a value, so `--method` joins `-o` and `--save-as` as an option that takes its next argument. It gets its own field in `Options`. When the value is missing, the error says the option needs "a method", not "a file name". A small map turns `difference`, `common` and `only-a` into `ComparisonMethod` values. Any of these leads to `usage("compare")`: a method not in the map, a missing method, no `-o`, or anything other than exactly two positional arguments. All paths are made absolute before the call.

Each outcome maps onto the existing exit statuses. `NotChosen` happens when a playlist cannot be chosen, for example a missing file, which brings the routine's "プレイリストを選択してください" prompt. It returns the usage status, 2. `NothingToDo` happens when B has no entries and the method is common. It prints a line to stderr saying nothing was written and returns status 1, so the run is not counted as a success, and it writes no file. A file that cannot be parsed probably makes the routine throw. That exception reaches `run`'s existing catch and gives status 3 before anything is written.

Other pieces must also change. `kUsageTexts` needs a compare entry that explains the methods, the ordering, that repeated paths count once, and the empty-B case. `kOverview` must list `compare`. `kCommandOptions` needs compare's three options. `run` needs to send "compare" to the new method before it falls back to `transfer`.

A test should run all three methods on the same pair of playlists and check the exact output, including a kept `#EXTINF` line and the removed duplicate. A run with `--relative` should pass without printing anything. Common against an empty B should give status 1, "nothing written" on stderr and no output file. A missing B should give status 2 and the prompt text on stdout. An unknown method and a missing `--method` should each give 2. A playlist with a bad `#EXTINF` number should give status 3 with its parse message, and no file should be left behind.